The pool allocator's per-thread cache sits in initial-exec TLS, which only works reliably when the library is linked in at startup. If the library is loaded later with dlopen, there may be no static TLS left and loading can fail. The library should load cleanly through dlopen, keep a cheap allocation fast path, and still return each thread's cached blocks to the pools when the thread ends.

Today tCache is a plain thread_local ThreadCache marked with the initial-exec TLS model. Access is just a few loads, but the variable takes static TLS space that is fixed when the process starts. A library loaded later by dlopen may not find room for it. Thread-end cleanup is done with raw pthread calls. A global pthread_key_t is created once through std::call_once, with FlushThreadCache as its destructor, and RegisterThreadCache calls pthread_setspecific with the cache's address. That key is never deleted. If the library is unloaded while threads are still alive, a destructor could later run code that is no longer mapped.

I'll drop the tls_model attribute and keep tCache as plain data, so it still needs no lazy-init wrapper, under the default dynamic model. Each access costs a little more, and that is the price of dlopen-compatibility. The pthread key moves behind the platform layer's ThreadExitSlot. It wraps key creation, pthread_setspecific and pthread_key_delete, so this file loses its <pthread.h> include. It lives as a function-local static in RegisterThreadCache, which replaces the once_flag, and its destructor deletes the key when the object goes away. A failed key creation now makes Set return false, which RegisterThreadCache ignores, so that thread's cache would just not be flushed at exit. The main thread is never flushed either, as before. A test should load the library with dlopen, allocate from a worker thread, join it, and check that the blocks reached the pools.